Copying a menu item tree recurses once per nesting level. A file with very deep nesting can therefore exhaust the stack when its tree is duplicated. Destruction already handles deep trees without recursion, and copying should handle them the same way while still producing a full deep copy.

Right now the base copy constructor of CFlashMenuItem walks the source's children and calls AddChild(child->Clone()). Each Clone runs a derived copy constructor, which chains into the base one, which clones the grandchildren. So the stack depth grows with tree depth, and a crafted file with a very deep chain can overflow it. I could write a separate iterative copy in each subclass, but the cleaner fix is to split every copy constructor. A tagged variant copies only the item's own fields. The public copy constructor delegates to that variant and then calls one shared base routine. That routine keeps an explicit work list of (source, copy) pairs and clones each child through a new virtual CloneWithoutChildren, so the dynamic type is kept.

Every subclass, here CFlashMenuItemType0 and also CFlashMenuItemAccordion, needs the tagged constructor and the override. Any other subclasses probably need the same and still need a look. Because the work list is popped from the back, the tree is processed depth first rather than level by level. Sibling order is still kept, since each parent appends its children in the order of its own loop. A test should build a chain about 300000 deep, clone it, and check the deepest copy's depth, its text, and that it is a distinct object.